The input-mode constants (kMoveBase, kMoving, kCopying, kCopyBase, MK_LBUTTON, MK_RBUTTON) are scoped inside the BoardInput class, so every view and test has to reach through that class to name them. Those values are wanted at namespace scope, so callers can use them without going through BoardInput.

Today the view code and the tests name the mode constants as BoardInput::kMoveBase, BoardInput::kMoving, BoardInput::kCopying, BoardInput::kCopyBase and the button flags BoardInput::MK_LBUTTON and MK_RBUTTON. The view code includes the ID_LAYER_MOVE enable check, the cut/copy guard and the numeric-move dialog setup. These are plain values compared against m_nCommand and passed as mouse flags. Hanging them off the class couples every user to it. I am moving them into a board_input namespace. I am not keeping aliases in the class, because one spelling is clearer than two that can drift apart.

Every reference has to switch to board_input::, and that includes the int() casts in the Delete-key test loop. The values stay the same, so comparisons with m_nCommand and with IDs such as ID_INPUT_LINE behave exactly as before. No test logic changes. The existing tests (layer-move enablement, select-all leaving kMoveBase, copy runs in kCopying) pin it down once they compile against the new names. I still need to grep for any other BoardInput:: users.